The SQLite test support can make a chosen file operation crash and can register a failing SQL function. It cannot yet make a disk read fail at a given point, or make writes fail as a full disk would. It also has no way to run SQL on every new connection a command opens. Without these, tests cannot check that the attendance day fill, leave decisions and employee writes stay whole or untouched when I/O fails partway through. We want tests that can inject read and write failures for one scope and leave the real VFS in place afterwards. We also want them to step through failure points: a sample in the regular run, every point in the slow tier.

Right now the shim VFS wraps the default VFS. It counts writes and similar operations so `arm_sqlite_crash_at` can crash at a chosen one. `shim_read` just forwards to the real file. `install_sqlite_crash_points` builds the shim inside a `call_once` and registers it as the default, also inside that once. So the shim can only ever be installed, never taken away. That suits a crash test that ends the process. It does not suit a test that injects faults for a while and then runs normally in the same process.

I need read faults on the same shim. I'll give reads their own counter and a target read number. The read whose count equals the target returns `SQLITE_IOERR_READ` and sets a flag, so the test can tell whether the fault actually hit. A zero target means no fault. For the full-disk case, a boolean makes `shim_write` return `SQLITE_FULL`. I put that check after `count_operation()` so the crash-point numbering stays the same. Reads go in a separate counter rather than the shared `operations` one, because a sweep numbers read points and must not shift the existing crash points.

To make this scoped, I'll split the once-only filling of the `shim_vfs` struct into a `set_up_shim` helper. Registration moves out of it, so `install_sqlite_crash_points` registers every time it is called. A `ScopedDiskFaults` object clears the faults, installs the shim, and on destruction clears them again and re-registers `real_vfs` as the default. `fail_read_at` resets the counter and the flag. It first sets the target to zero, so a concurrent read cannot match a stale target mid-reset, then stores the new target. There are also accessors for the read count and whether the fault came.

The sweep helper goes through read numbers from 1 while the attempt callback returns true, and counts how many attempts returned true. The step is the given stride, or 1 in the slow tier or when the stride is 0, so the regular run samples and the slow tier covers every point. The callback decides when to stop, probably when the armed read never happened, meaning the operation finished before reaching that point.

The leave-read tests need a failure inside the engine's own query on the command's connections. Those connections are opened by the code under test, not by the test. An auto extension that runs a stored SQL string on each new connection does this: tests can create a TEMP view that shadows `leave_types` and calls the existing `test_fail` function. `ScopedConnectionSql` stores the string in a file-level variable, registers the entry point, and on destruction cancels it and clears the string. Only one can be active at a time, which is fine for these tests. The header `sqlite_faults.hpp` will need the new declarations, including `<functional>` for the sweep callback. `slow_tier.hpp` must provide `slow_tier()`.

The tests should pin down the following. A failed answer leaves the database exactly as it was. A successful answer is whole. The armed read was really reached. After the scope ends, the plain VFS works again: later fills succeed and store the full day.